After a preset or session state is restored, some parameters do not read back the value that was saved. A switch or choice that a host had set to an in-between raw value keeps that raw value. An LV2 host can also keep showing stale values for parameters the restore did not change. A validator's state round-trip test should pass, and every parameter should report exactly its saved value.

When replaceState restores a tree, the framework updates a parameter only when the plain value it holds differs from the state's. A switch that a host set to a raw 0.7 already reads as "on". If the saved state also says "on", nothing happens, and getValue still returns 0.7 rather than the normalised value that "on" maps to. A wrapper that forwards only changes, probably the LV2 one, never hears about such unchanged parameters, so its host keeps whatever value it showed before. I add a step on the tree state, to be called after replaceState. It walks processor.getParameters(), skips anything that is not a RangedAudioParameter or has no raw value, and converts the stored plain value with convertTo0to1.

If getValue differs from that result, I call setValueNotifyingHost so the parameter and the host both move. Otherwise I call sendValueChangedMessageToListeners so the wrappers announce the value again. Notifying every parameter unconditionally would be simpler, but it would do a full set where only an announcement is needed. Whoever calls replaceState still needs to call this step afterwards; I need to check those call sites. A test should set every parameter to random normalised values, restore an earlier state, and expect each getValue to match the saved normalised value, including switches and choices left at raw in-between values.